Several function signatures in this file are wrapped onto a second line even though the whole signature fits within the project's line-length limit. The same kind of drift shows up in other files, so the formatting no longer matches what the project's formatter produces. I want these signatures laid out the way the formatter would lay them out, so that reformatting runs stop producing noisy unrelated changes.

Three signatures here, nnb, test_atomeisole and cancel_atomeisole, break their last parameter onto a continuation line. Joined, each one still fits on a single line under the column limit the project now uses, so the break is left over from an earlier, narrower wrap. The same thing happens in other files, where spline, rmsd, ywarning and elcount_nps get rejoined. It also goes the other way: applytmat2xyz, read_eigenval and metal_neighbours have lines that run past the limit and need to be wrapped again. The aligned trailing comments on the Array conversion operators drift too. That mix tells me the real cause is code that was formatted under different settings, and hand-editing single lines won't fix it.

So I'm rejoining each of these three signatures onto one line and leaving their bodies alone. The parameter types, names and order stay exactly the same, so callers and behaviour don't change, and neither do the renamed() calls or the counting loops. There's no behaviour to test. What matters is that a build still compiles and that running the formatter over the file afterwards leaves it unchanged.